The scenario runner and the other command-line tools each guard their work with their own catch of a thrown C string, copied block by block, and the scenario runner has a separate copy just for `--replay`. Any failure of another kind, such as an out-of-memory error or a library exception, gets past these guards and ends the program without a readable message. Every one of these programs should handle failure the same way: any error, from any branch, prints a clear message that names the program, and the program exits with a failing status.

Today `main` in the scenario runner dispatches three ways. `--replay` is wrapped in its own try that catches `const char*`. `--exercise` goes to `runExercise`, which has a try block around the window and run. The plain scenario path has a third such block. Each catch prints the message to `std::cerr` and returns 1. Anything thrown that is not a `const char*` is not caught at all. The same pattern is repeated in modelshot, excavatorshot, frametime, bench and overlayshot. Most of them print with `fprintf` rather than `cerr`, and modelshot and overlayshot carry a `status` variable that the catch sets to 1.

I want one shared wrapper, used by every tool's `main`, that runs the real body and turns whatever escapes it into a message naming the program and a return of 1. Handling failure in one place means one behaviour for everyone and no catch to forget. So I rename the scenario `main` to `runScenario` and make `main` a thin call into the wrapper with the name "Scenario". The inner try blocks become plain scopes. I keep those scopes because they still control when the window is destroyed relative to `SDL_Quit`. When something is thrown, `SDL_Quit` is skipped, just as it was when the catch returned early. Early returns such as a failed `writeTrace` still give 1 directly.

In bench, the local catch around the `ProbeWindow` creation has to catch the project's `Error` type instead of `const char*`. This implies that thrown errors probably move to that type, so any remaining throwers of bare strings still need a look. A test of the wrapper should pin down four things: a normal return value passes through unchanged; a thrown `Error` gives 1 and a message carrying the program name; a `std::bad_alloc` is also caught; and an unknown thrown object is also caught.